The colour picker in Settings always lists the named colours by their English names in one fixed order. A user running the app in another language, such as German, should see the colour names in their own language, sorted alphabetically for that language, with Null still last. This lets them find a colour by name.

Today the ColorPicker constructor takes only a parent. It adds each entry of ColorList() using its Latin-1 English name, then selects Null through a hard-coded index of 147, which relies on Null coming last in that fixed list. To show names in the user's language, the picker needs a locale. I'll pass a QLocale into the constructor and through SettingsPage. Each name is translated under the "ColorName" context, and a QCollator for that locale sorts the list. I sort rather than keep list order because translated names in the original order look random to the reader. Each entry already stores its colour as item data, so once sorted, the selection and stored value come from the colour, never from the position.

Edge cases need care. Null must be taken off before sorting and appended after it, and the start index becomes count() - 1 instead of the constant. Gray and Grey can share one translation, such as German "Grau", with the same colour. Because the sort is by name, those duplicates end up adjacent, so std::unique removes them. Longer German captions also need the colour buttons to widen, with Export and Print following that row's width. Tests should construct the picker with en_US and pin down the count of 148, Null last, and that setColor selects by colour.